Memory-full warnings pop up before the host has said its device is ready. Any report that arrives earlier should wait and then appear once the host signals readiness, not be shown too soon. The dual-mode "card full" question currently bypasses the page's usual prompt handling, so losing the SIM cannot take it away like other boxes. It should behave like every other prompt while still staying on top of everything.

Right now SetMemoryFullPopupAllowed is an inline setter that only stores m_bMemoryFullPopupAllowed. onSmsStatusChanged ignores that flag for codes 2, 4 and 6 and calls createMemoryFullPopUp straight away. I will make the status handler record the kind in a pending field and skip the popup while popups are not allowed. The setter then moves out of the header. When it turns the flag on and a report is waiting, it clears the pending kind, sets m_iMemoryFullKind, and calls createMemoryFullPopUp(kind, kind != 6), which is the same dual-mode rule the handler uses. Turning popups off, or turning them on with nothing waiting, just stores the flag. Only the latest report is kept, so a second report overwrites the first. The test fixtures build a window and expect popups, so they have to call SetMemoryFullPopupAllowed(true) after show(), the way the host does.

ShowMemoryFull calls CommonUtils::ShowMessage directly, so m_pMsgBox never holds that box. Rather than copy the keep-open plumbing, I will extend showMessageBox with an optional caption id and flags, where 0 means the window's usual framing. ShowMemoryFull then passes the IDS_STR_PROMPT caption (the empty default), mainFrameWidget() as parent, and stays-on-top plus a close button. The tests should check that the dual-mode question has exactly those flags and is kept open.